When a batch is stopped, by Esc or by closing the window, the pictures it was reading ahead still hold it up. The prefetcher's destructor waits for every read in flight to finish, including reads still sitting in the thread pool's queue that have not begun yet. On large pictures the stop report can lag by several full decodes for work nobody will use. Stopping should end that read-ahead promptly. Queued reads should never start, and a read already decoding should be told to stop and return early, so the batch finishes as soon as it is asked to.

Today the SourcePrefetcher destructor calls waitForFinished on each future in running_. Take starts up to Ahead() reads through QtConcurrent::run(ReadNext, …), and ReadNext just calls ReadSourcePicture with no way to interrupt it. So a stop waits for every picture queued or decoding. I want a public Cancel, which the destructor also calls. It sets a shared atomic flag, calls cancel() on each future so the pool drops the ones still queued, then waits and clears running_. That way InFlight reads 0 afterwards.

The flag lives in a shared_ptr and is captured by each task, along with copies of the reader, the path and the target. A task then never reaches back into the prefetcher. A task that starts after the flag is set returns a "not read" picture with the status Cancelled and never touches the file. Running reads need the flag passed down. ReadSourcePicture and DecodeSourcePicture gain an optional pointer to an atomic that defaults to null, so existing callers keep working. The decode checks the flag between the header and the pixels. The decoders would also need to check it as they go; that still needs a look in the Picture decode path. I could instead hope that future.cancel() is enough. But it cannot stop a task that is already running, so the flag is what actually shortens a long decode.

For testing I'm adding an injectable reader to the constructor, with the real one as the default. The test limits the global pool to one thread and uses six fake paths. After Take(0), InFlight should be 4. Entry 1's reader spins until it sees the flag. After Cancel, InFlight should be 0, the reader should have seen the cancel, and only two reads should have started, entry 0 in turn and entry 1. This pins down both the queued-never-start behaviour and the running-told-to-stop behaviour.